Window captions for user files don't match the names on disk. A file arrangement opened from "SONG1.ARR" is captioned "SONG1.arr", and a program bank "BANK.PCG" is captioned "BANK.pcg". The caption always rebuilds the extension in lower case instead of showing the real file. This is confusing, especially next to the recent-files list, which should also remember the on-disk name. The caption should name the file as it actually is on disk, with its real case. When the file isn't there yet, the caption should fall back to the format's usual lower-case extension.

Today MakeWindowCaption takes the name from the path stored in the image and appends a fixed extension. For KindArrUser and KindArrNew it adds ".arr" to the name. For KindPcgUser and KindPcgNew it strips any program extension and appends ".pcg" or ".pcc", depending on whether the bytes at pcgimage::kPcgFile read "KORG". The caption therefore never reflects the real case on disk. That is why the existing CaptionsByKind case expects "BANK.pcg" for "/d/BANK.PCG".

For arrangements the image path has no extension, so the caption has to look at the disk. The formats layer probably already has a lookup that resolves an arrangement path to its file whatever the case of the extension, which the uppercase-companion opening relies on. I'll use ArrFileOnDisk on the right-trimmed path and take NameOf from it. That way the caption, the opener and the recent-files entry agree, and I don't write a second directory scan. A missing file must still come out as "SONG3.arr". A stem asked in another case ("song1") should resolve to "SONG1.ARR". Mixed case such as "Song2.Arr" must be kept as written. I'll need to check that ArrFileOnDisk behaves this way for all three.

For program files I won't touch the disk. The stored name already carries its extension. If that extension, lower-cased, equals the format's extension, I keep the name as given. Otherwise I use the stem plus the format's extension. So "BANK.PCG" stays "BANK.PCG" under KORG, but a KPCC image of the same name shows "BANK.pcc", because the extension has to tell the format. I'll write a small local helper that compares case-insensitively against the lower-case format extension. That needs <algorithm> and <cctype>.

Tests: update the CaptionsByKind expectation to "BANK.PCG". Add a case that writes "SONG1.ARR", "Song2.Arr" and "BANK.PCG" into a temp dir. It should check the exact-case and other-case stems, the mixed-case file, the KindArrB-adjacent kind 4 with slot 3, a missing file, and both PCG formats. The opening test for uppercase files should also assert that the recent-files entry is "SONG1.ARR" and that the window caption is "File Arrangement SONG1.ARR (1)". The test file needs the temp-dir support header.